The fuzz target for the JOSE reader and extractor still holds that a token finding's signature is exactly the text after the last ".". The token reader now ends the signature at the base64url run plus at most one line break. Inputs with anything after that run, such as trailing spaces, a second newline or other junk, therefore fail the old check even though the reader behaves as intended. The fuzzer should check the new rule precisely: the signature is a prefix of the last segment, made only of base64url characters with an optional single trailing line break, and it stops where it should.

Today the harness takes the text after the last '.' and requires jwt->value.signature to be byte-for-byte equal to it, using std::ranges::equal with a uint8_t/char comparator. That was right when the reader swallowed the whole tail. The reader now stops the signature at the base64url run and at most one line break after it. Under that rule the equality check fires on any input with trailing content after the run, so the fuzzer reports false crashes. The header comment still describes the old rule too, so I need to reword it.

I could loosen the check to a plain prefix test, but that would let through a reader that cuts the signature short or runs past the line break. Instead I view the signature bytes as a string_view and require last.starts_with(signature). I then strip an optional trailing break: "\r\n" first, otherwise a lone '\n' or '\r'. Everything left must be base64url, which I test with a small is_base64url helper in an anonymous namespace (A–Z, a–z, 0–9, '-' and '_'). That pins down what the signature contains.

I also need to pin down where it stops, by looking at the rest of last after the signature. With no break, the run must have ended at the end of input or at a byte that is neither base64url nor '\n'/'\r'. Otherwise the reader stopped early. With a lone "\r", the next byte must not be '\n', or the reader split a CRLF. With "\n" or "\r\n", whatever follows is allowed, since only one break may be taken. The order of the suffix tests matters: checking "\r\n" before a single '\r' or '\n' keeps a CRLF from being read as a lone '\n'.

The edge cases are an empty signature (empty run, so the after-byte check does the work), a segment that is only a line break, and a signature at the very end of input. Each of these falls out of the same checks without special handling. The rest of the harness, including the item reader never failing, key-over-token precedence and the part-count-to-kind check, stays as it is. Whether any corpus seeds need updating is worth a look.